This test file has grown wordier than what it checks. Several properties are spread over consecutive assertions that belong together. The mutex test opens a scope only to release a lock before joining threads. The read past the end of a mapped file has a test of its own that repeats the fault-translation setup. I want the file tightened so that each property reads as one statement and related checks sit together, with the same coverage on every mutex kind and on Windows. The neighbouring test files are being trimmed the same way.

In MeetsTheStandardLockRequirements, while a Holder owns the mutex, the test checks try_lock and then try_lock_for separately. It takes the start time between the two calls. After the holder goes away, it checks two successful acquisitions separately, each with its own trailing comment. The thread section wraps a std::unique_lock in a bare block so the lock is released before forward and backward are joined. ExceptionTest checks that the copy and the assigned exception share the message block, using two EXPECT_TRUE lines. The mapped-file fault is its own test. It calls test_support::pastTheEndOfAMappedFile, skips with GTEST_SKIP when that returns null, builds its own WindowsExceptionHandler, and expects "3221225478:In Page Error".

My plan is to join the related checks with short-circuit operators. For the held mutex, EXPECT_FALSE(try_lock() || try_lock_for(30 ms)) still states that neither call succeeds. I move the start time before try_lock so the elapsed-time bound covers both calls. Because try_lock never waits, the 15 ms lower bound still measures the timed wait. The comment about try_lock moves onto that line. On the free mutex, EXPECT_TRUE(try_lock() && try_lock_for(1000000 hours)) states that both succeed, and one comment line carries both explanations. The three unlocks after lock() stay as they are.

Short-circuiting has an edge I accept. If try_lock wrongly succeeds while the mutex is held, try_lock_for is not called. If try_lock wrongly fails on the free mutex, try_lock_for is skipped and the level count behind the three unlocks is off. Either way the combined expectation has already failed, so no real failure goes unreported. The cost is that the failure message no longer says which call misbehaved, which I find acceptable in a test about one contract. The same reasoning covers the joined sharesBlockWith check in ExceptionTest.

For the threads, I could keep the block. Instead I declare hold at function scope and call hold.unlock() explicitly before the joins, which says directly why the release happens there. The join order and the wait_for predicate stay the same. When hold is destroyed at the end, it no longer owns the mutex, so it does nothing.

For the mapped file, I fold the check into TranslatesFaultsWithTheirCodeModuleAndAddress under an if on the returned pointer, with a comment saying it applies only where the platform can cut a mapped file short. This drops the second WindowsExceptionHandler. The check then relies on whatever handler the enclosing test already sets up for its earlier translated calls. That is probably in place, but I still need to confirm it is alive at that point. There is also a trade-off: on a platform that cannot make such a file, the test used to show up as skipped and now passes silently. Since the fault-translation test still runs and still reports its own checks, I consider that acceptable.

Nothing outside this file has to change. The test_support helpers, the mutex kinds and the exception code keep their interfaces. What the tests must still pin down is unchanged. A held mutex refuses try_lock, try_lock_for and try_lock_until, and the 30 ms wait lasts at least 15 ms. A free mutex takes nested levels from the try forms as lock does, and an enormous timeout is taken at once. Exception copies and assignments share the message block and keep the return code 28. A read past a truncated mapping translates to In Page Error. I will run the suite for every MutexKindTest parameter, and on Windows, to confirm that each still passes.